The retention suggestion gives away real gains. To pick among candidates that recall about as many words as the best, it uses the same margin that decides whether any change is worth suggesting: a fiftieth of the expected words, at least five words, and the runs' noise. The plateau is therefore much wider than chance can explain, and the choice drifts toward the learner's own retention even when the best clearly recalls more. Only candidates that the runs' chance cannot tell apart from the best should count as tied.

In `suggestRetention`, after the candidates in `weighed` are played, the code finds the one with the highest expected recall. It then walks the list and takes the candidate nearest the learner's own retention whose shortfall from the best is under `leastGain(*best, played)`. `leastGain` is the larger of three things: twice the standard error of the paired run differences, 2% of the second play's expected words, and 5 words. The 2% and the five words are a threshold for whether a change is worth making. They are not a measure of how unsure we are about which candidate is better, so using them here merges candidates the runs can clearly tell apart.

The fix is to take the noise part out of `leastGain` into its own function, `noise(one, other)`. The body stays the same: pair runs up to the shorter of the two `runs` lists, compute the sample variance of the differences, and return twice the standard error. `leastGain` becomes the max of that noise, 2% of `current.outcome.expected`, and 5.0, which gives it the same value as before. The plateau loop then compares the shortfall against `noise` alone. I don't want to add a separate smaller margin, because any fixed fraction would bring back the same confusion between "not worth it" and "not distinguishable." Probably the later comparison of the chosen candidate with the current retention still uses `leastGain`, and that is the right place for it. I should check that this call site is unaffected.

There is one edge case. With fewer than two paired runs, `noise` returns 0. The strict `<` then admits no candidate, not even one that recalls exactly as many as the best, so the chosen candidate stays `best`. The variance is clamped at zero, which guards against rounding making it negative.

A test should set up a candidate nearer the learner's own retention that recalls fewer words than the best by more than the noise but by less than five words, or less than 2%. That candidate must no longer be chosen. A second case should have a nearer candidate inside the noise, which should still be preferred. A third case with a single run should yield the best. `leastGain`'s values should be checked to be unchanged.